Scripts saved from the window that include the ".Update/Finalize Panel" step cannot finish an update from the command line, because run-script still treats that button as window-only. The command line should carry out that step so an update can be completed without opening the window.

Today the window-only test writes a config with ".Volume Pots", ".Save values..." and ".Update/Finalize Panel". It expects run-script to exit with 1 and to print "WARNING: Button … not available" for all three, as UPDATE/FINALIZEPANEL among them. Once run-script performs the finalize step, that third warning becomes wrong. So I drop the finalize line from the script and from the expected warnings. I keep the two buttons that stay window-only, so the test still pins the unavailable path: exit code 1, a named warning for each of those two buttons, and no "not found" in the output. Keeping finalize in the script would mix a real activation into a test about unavailable buttons and blur what fails.

The finalize step probably activates pending updates and re-reads the board. The number query in ReadBoardInfo now counts an "ERR" reply as a known "not supported" answer rather than as silence, so a module that lacks a query does not fail the refresh. The activation tests now take their expected sums from the simulator's state file, so the whole 4096-byte blocks are summed. Whether run-script's finalize handling runs end to end against the simulator still needs its own test beside this one.